The Transactions menu does not open transaction details, templates or days-with-input yet. Those items either do nothing useful or show a "not yet" notice. Users need to open a recorded transaction's details, including the last one entered or edited, from the menu and from other screens.

Today main() installs the list, counterparty and postings screens before building TFCtrl, but it installs nothing for transactions. The menu's "View last input/edit" item falls back to notYet("Transaction details") when ShowTransaction can't show one. That suggests the transaction details screen only works once its hooks are registered at startup, the same way the other screen families are. So in main I include the transaction details header and call its install function next to InstallPostingsScreens, before QApplication::setQuitOnLastWindowClosed and before TFCtrl is constructed. That way the hooks exist before any menu item can fire.

The menu code changes with it. It switches to LastInputOrEditedId, wires the templates and input-days windows, and calls ShowTransaction without the fallback. The print module gains SetPrintFont, probably so the details view can print in its own font. A test should pin down that ShowTransaction on a valid id opens the details screen after startup.